The check that every control sits on the tab the validation logic switches to currently builds a fresh empty form for every single control it checks. That is several dozen form constructions for one test, which makes the suite slower and noisier than it needs to be, since the mapping being checked is static. I want the same coverage, with every listed control on all six tabs, using a single form instance. When a control is misplaced, the failure message must still say which control and which tab are involved, so a failure can be diagnosed without rerunning anything.

Right now `controlsOnTheirTabs` is data-driven. `controlsOnTheirTabs_data` declares the columns `controllo` and `scheda`, then runs six loops that each add one row per control name. The row tag is the control name converted through `toUtf8().constData()`. The test body fetches the two values, constructs a `SchedaVuota`, checks `s.a.ok && s.w`, checks that `SSTab1` has 6 pages, and then verifies for each page index that `findChild<QWidget*>(controllo)` finds the control only on page `scheda`. Because QtTest runs the body once per row, the form gets built and torn down once for every name in the table.

That repetition is the whole problem. The question asked of each row, "which page holds this widget", is answered by the form's static layout. Building it once is enough, and building it again for every row only adds cost. It also repeats the `ok`/`count` preconditions dozens of times without adding any information.

I'll drop the `_data` function and move the mapping into the test itself, as a local array of pairs: a tab index and a vector of `char16_t` name literals. The test constructs `SchedaVuota` once, keeps the two precondition checks, and then runs three nested loops: over the tab entries (using a structured binding into `scheda` and `controlli`), over the names in each entry, and over the 6 page indices. The comparison stays exactly as it is: `bool(findChild(...)) == (i == scheda)`. So a control must be present on its own page and absent from the other five. I considered a second option, keeping the data-driven form and sharing one form across rows through `initTestCase` or a member. I rejected it because it would bring back shared state between rows for a single test, whereas a local table keeps everything self-contained.

This approach has a cost. Without rows, the first failing `QVERIFY2` ends the whole function, so one misplaced control hides any others, and the per-row tags in the output go away. To make up for that, the failure message will now begin with the control name, followed by " / scheda " and the page index, instead of only the page index. That keeps a single failure self-explanatory. I accept losing the all-failures-at-once report, because the table is meant to pass in full and a fix can then be rerun.

On details: the name list stays identical, with the same seven, eight, fourteen, two, seven and four names in the same tab groups. So coverage does not change. The page count is still asserted before indexing, so `widget(i)` for `i` from 0 to 5 is valid whenever the loop runs. `findChild` searches recursively by default, so widgets nested inside containers such as `FraPrec` are still found. `std::pair` and `std::vector` are now used directly. They probably come in through Qt headers already, but the file's includes still need a look to confirm that `<vector>` and `<utility>` are available.

What the test should pin down is unchanged. Every listed control exists on exactly one of the six tabs, and that tab is the one the checks turn to when they put the focus on it. The failure text should name both the control and the page.